The graph pane's repaint benchmarks only measure drawing at an ordinary screen's pixel ratio. The pane now paints at the screen's own ratio so it stays sharp on scaled desktops, and on a 200 % screen every repaint covers four times the pixels. Nothing measures that case. I want the graph benchmarks to time the full repaint of the wide pane at ratio 2, for both the ten-week and the one-year period, next to the existing ratio-1 figures. That way a slowdown specific to high-DPI screens shows up.

Today the benchmark builds its journal, makes a QImage of paneSize in RGB32, and on each iteration fills it white and calls drawGraph with image.rect() as the area. That is right at ratio 1 only. If I enlarge the image for a 200 % screen and keep passing image.rect(), drawGraph gets a rectangle twice as wide and tall in logical units. It would then lay out a bigger graph instead of drawing the same pane more finely, so the figure would measure the wrong thing.

I'll give the shared helper a ratio parameter. It will allocate paneSize * ratio pixels and set the image's device pixel ratio, so that QPainter scales logical coordinates itself. drawGraph then gets QRect(QPoint(), paneSize), the pane's logical size. That matches how the pane's paintEvent now sizes its buffer from devicePixelRatioF() while still laying out in logical coordinates. It also matches the PNG export, which now passes the unscaled width and height as the rect. I considered setting a painter scale transform instead. I prefer the device pixel ratio because that is what the real widget does, and the cost should come from the same path. The image is still made once, outside the loop, so only drawing and filling are timed. This is consistent with the widget keeping its buffer between paints.

The existing ten-week and one-year benchmarks pass ratio 1, so their numbers remain comparable with earlier runs. Two new benchmarks cover the 200 % case and report in milliseconds like the others. The file's opening comment should say the pane is measured on both an ordinary and a 200 % screen. The PDF benchmark stays as it is, since printing has no screen ratio. The list pane benchmark is changing the same way in its own file, which keeps the two sets of figures parallel.

These are benchmarks, not tests, so nothing asserts here. The correctness of drawing at ratio 2 belongs in the painter tests, such as the one that checks outline weight in device pixels.